On a dark or high-contrast desktop, text throughout the app becomes hard to read. The quiz screen's counter, the grid's cells and headers, the hyperlink labels, and the pale notes fields in the notes dialogs and the study module selector can all end up with light text on a light fill, or text too close in colour to its background. Every piece of text should read clearly on its own fill whatever the desktop theme, while the skin's chosen fills stay as they are. This matters for users who rely on high-contrast themes.

In the quiz look I already keep a private contrast check: a WCAG-style luminance, a ratio, and a threshold of 3.0 meant for large text. `readableText` walks the candidate text slots and takes the first one that reaches that threshold, or else the one with the best ratio. The counter text does not go through it. `counterText` is taken straight from its slot, so a skin whose counter text nearly matches the counter fill produces an unreadable count. The count is also ordinary-sized text, so the large-text threshold would be too lenient for it.

The same problem turns up in the grid, the hyperlink label and the pale notes fields, so the check should not stay inside this one file. I'm moving the luminance and ratio into a shared `settings/contrast.h` and giving it two named thresholds, one for large text and a stricter one for normal text. It also gets a helper that keeps a colour if it reads on a fill and otherwise switches to black or white, and a palette variant for the notes editors. Here, `readableText` calls the shared ratio and large-text threshold. Its behaviour should not change, as long as the shared luminance formula matches the one I'm removing. The counter text goes through the helper, using the counter fill and its own slot colour. That keeps the skin's colour wherever it already reads.

A test should build the dialogs under a dark palette and walk their widgets, checking that each enabled piece of text reaches the normal-text ratio on its fill. Disabled commands and empty labels are skipped. A quiz-look check should probably also confirm that the counter text reads on the counter fill for every skin.